A window opened while the drives are still being listed starts out on the image writer. When the listing lands, that default is swapped for the recorder, even if a burn has already been pressed or a sheet is up. A burn can then go somewhere other than the destination the window showed. The drive bar also says "Drive Ready" while the disc is still becoming ready. A disc whose first reading has not finished can look missing. A refused burn should name the drive as the destinations list and the alerts do, with its number.

Today `deviceListDidChange` keeps the remembered destination only when `destinationByDefault_` is false. A window opened mid-listing sits on `kBP_NativeImageWriter` by default, so when the listing lands the popup is rebuilt and the recorder becomes current. It does not matter whether a Burn is already on its way or a sheet is attached. The burn options, the refusal and the write itself were built against the image writer, and `settings_.dstDriveRef` then moves under them. The fix I want holds the default while the window is busy. "Busy" means an attached sheet, a burn on its way, a press waiting on a reading, either wait timer running, or a job with a nonzero `BPRef`. The new list is taken once the window is free.

I prefer holding the default over the other obvious option, which is to stop treating the destination as a default once Burn is pressed. That would stop the popup from ever following the list, and the user would be left on the image writer for good. Holding keeps the default nature. The list is re-applied when the window frees up, and a destination the user chose is never touched in either case. So `destinationByDefault_` has to stay true while held, a flag has to record that a re-take is pending, and something has to trigger it when sheets close and burns end. Where that trigger belongs in the sheet and burn paths still needs a careful look. The test only observes the popup settling on the recorder after the result's OK is clicked.

The status line has a related flaw. `updateDriveStatusField` says "Drive Ready" whenever the status is `kDriveReady`, even when `DDI_isBecomingReady` is true. The disc line below it then says "Becoming Ready", and the two lines contradict each other. I'll fold both into a single `comingUp` condition. The top line then says "Drive Busy", and Eject and Burn stay enabled so Burn can explain why it waits. Once the spin-up finishes, the top line must read "Drive Status: Drive Ready" again.

A freshly listed drive whose first reading hasn't started or finished should say "Reading Disc", not that there is no disc. The test needs the reading the listing schedules to be deferred until the test releases it. It also needs the drive held at a `CommandGate` while that reading runs on a worker. It relies on `DDI_isDiscUnread` and a `listDelay_` hook in the fixture. I still need to check that both exist or add them.

The refusal after a drive is unplugged under the options sheet currently matches the bare "CHOSEN WRITER". It should match `titleOfDrive(chosenRef_, true)`, the numbered title used in the destinations and the copy windows' alert, so the assertion moves to that.

The tests should pin down several things. A burn pressed during listing writes the image file and leaves the recorder blank with no writing commands. The popup and `burnSettings().dstDriveRef` stay on the image writer until the result is dismissed, then follow to the recorder. A refusal sheet up when the listing lands keeps the image writer until dismissed. None of this may send commands to the drive from the window's thread, which the `WindowThreadGuard` checks. The edge case to watch is a sheet stacked on a running burn: the re-take must wait until every one of those conditions clears, not just the first.